The printer decides how each atom is written by comparing its first byte against bare characters such as ' ', '(', '[', ')' and ']'. What each byte means is documented nowhere near those comparisons. The same checks are repeated by hand in the allocator and the evaluator, so they can drift apart. The file also mixes PascalCase helper names with the project's snake_case style. I want the printer to use the shared, named meaning of each atom tag and to follow the common naming style. Printed output for expressions and results must stay exactly the same.

Today the printer uses raw first bytes to sort atoms into three groups. PrintsAsEmptyPair treats a zero tag, ')' and ']' as "()" in every mode. In result mode it also treats '(', ' ', control bytes and 127 that way. PrintsAsItself excludes ' ' and '(' in expression mode and '[' in result mode. AtomOutline and AppendAtom both pick real-number text by testing for ' '. Each literal stands for a kind of atom: a real, a counted text, a list literal, or the cycle and settle marks. None of that is stated where the tests are made. The cells header is gaining a Tag enum with tag_byte, is_mark_tag and related predicates. Once it exists, every hand-written copy of these byte tests is a second source of truth.

I will express each test through the shared names. The ')' and ']' pair becomes is_mark_tag. '(' becomes tag_byte(Tag::Text), ' ' becomes tag_byte(Tag::Real), and '[' becomes tag_byte(Tag::List). I am checking each mapping against the enum values: Real is ' ', Text is '(', List is '[', Cycle is ')' and Settle is ']'. So every condition picks out exactly the same bytes as before, and the printed text cannot change. I considered switching on static_cast<Tag>, as the evaluator's head_kind now does. But these are mostly one- or two-way tests that depend on the mode, so plain comparisons through tag_byte read more clearly.

One place I am deliberately leaving on raw characters is JoinsAsArgument. Its ' ', '(', ')', '[' and ']' are the bytes a single-byte argument would put on the page next to the previous text. They are punctuation in the printed output, not atom tags. Writing them as Tag values would suggest a link that isn't there. The same goes for the '(' and ')' on Outline.first, second and last inside Start.

While I am here, I am moving the helpers to snake_case: outline_of, prints_as_empty_pair, result_list_literal, real_text, single_byte, joins_after, joins_as_argument and atom_outline. On Printer, Print becomes print_tree, Start becomes start_spine and Full becomes is_full. I am renaming AppendCountedText to append_escaped_text, because what it writes is the escaped "init[...]" form, not the counted form. The public printExpression and printResult keep their names, since callers outside depend on them.

DisplayForm is defined outside the anonymous namespace, so renaming it to display_form also means changing its declaration in the header and any other callers. Those still need a look. This file also calls CharacterTableFind and IsOperatorChar. It has to call them as character_table_find and is_operator_char, which means the tables and classify code must be renamed in the same change, or the build breaks. The allocator's DigitValue becoming digit_value points the same way.

A test should pin down output rather than structure. It should print one atom of each kind in both modes and compare against the current strings. The kinds are real, counted text, list literal, cycle mark, settle mark, a numeral, a plain name, and a control byte. Expression mode should give "real"-style text for reals and "init[...]" for texts. Result mode should give "()" for texts, reals and marks, and digits for list literals. Printing a few application trees that hit the extend, join and wrap rules would show that the outline logic feeding those rules is unchanged.